Stock quantities, prices, VAT rates and amounts are held as doubles. As a result, summed quantities and amounts can fall just short of the true decimal, and a half-cent total then prints one step too low. These values should be held and summed exactly to four decimals. The exit-slip window test has to follow that representation.

Today the exit-slip window test builds its StockPick from plain numbers: quantity 10, price 5, VAT rate 20. It then reads the edited line's miktar back as the double 4.0. Stock and slip figures are moving to a fixed four-decimal Currency type. The cause is doubles: a sum like 1,0025 + 0,0025 lands just under 1,005 and prints "1,00". So StockPick's fields and the logic's line values will no longer take or compare against raw doubles. I build the pick with Currency::fromInt. I compare the line's miktar through toString() against "4.0000" instead of leaning on a Currency equality operator. The string form also pins the exact four-decimal scale.

The window behaviour itself stays the same. The over-quantity warning, the "10" still shown in the cell, and typing "4" into column 4 are checked as before. The test should confirm that the text typed into the model cell becomes exactly 4.0000 in the logic's line. The other slip and stock-figure tests need the same rewrite.